Fingerprinting a file's bytes, which is done to tell whether a source read twice came back the same, is slower than it needs to be on large inputs. Only four independent mixing chains run at once, so a modern processor's multipliers sit partly idle. Make the fingerprint faster on big files while keeping it a quick, well-mixed 64-bit value. It need not agree with any string hash.

Fingerprint currently reads 32 bytes per step, one 64-bit word into each of four lanes. Each lane XORs in its word, multiplies by the FNV prime and folds its high bits down with a shift by 29. The lanes are then merged by shifting lanes 1 to 3 left by one, two and three bits and XORing them together. The tail is folded in byte by byte. The lanes exist so the multiplications do not wait on one another, but four chains probably leave room on a processor that can keep more multiplications in flight. The work is bound by that latency, not by memory. I will name the lane count as a constant and make it eight, so each step covers 64 bytes with the same per-lane mixing. Lanes 1 to 7 seed with their index, as 1 to 3 do now, and lane 0 still takes the golden-ratio constant XORed with the length.

With eight lanes, the shift-and-XOR merge would be a poor fit. Shifts up to seven bits barely separate the lanes, and XOR lets equal lanes cancel. Folding each lane in turn with the prime multiply, FNV-style, makes the result depend on lane order. Every fingerprint value changes. That is acceptable only if nothing stores these values across runs, which still needs a look, since the comment says they only compare two reads. Inputs shorter than 64 bytes now skip the block loop entirely and depend on the lane fold plus the byte tail. A test should check that identical bytes give identical fingerprints. It should also check that a change in any lane position, in the tail, or in length changes the result, at sizes just below, at and above 64.